Exporting all data writes a results file and a details file as a pair. A failed export already leaves the old pair whole. But if the program is killed between putting the second file in place and putting the first in place, the two files no longer match. Temporary files are also left behind in the folder. No lock file guards an export, so nothing ever repairs this. The next export or import of the same name should find such a half-finished pair, finish it the way the killed writer would have, and clear away its leftovers.

File_WritePair writes both temporary files whole, then renames the second into place and then the first. The export calls it with a random tag made from QRandomGenerator. If the process dies after the second rename but before the first, the old results sit beside the new details. Shared commits get out of this through the lock file, which carries the owner's token, and SharePair_Recover uses that token. An export has no lock file, so no later run can tell which write was underway or whether its writer is gone.

I will give the export its own small record file, named after the first file plus the tag plus ".pair". It is written through in the ready step, only after both temporaries are whole, and it says whether the second file goes in place or is removed. The record counts as whole only when its last "end" line is present, so a record cut off while being written is discarded. File_PairFinish looks over the tagged records. It skips any whose writer FileTag_Ended says is still running. For the rest it renames the remaining temporaries in the writer's order, second then first. A temporary that is already gone was already moved. Then it removes the record and the ".new" leftovers. Export calls it before writing and import calls it before reading. The tag now comes from FileTag_This, and ShareLock uses that and FileTag_Valid too, so both kinds of tag are checked the same way.

A successful write removes its record after both renames. A test should kill an export after the second rename, or fake that state with a record and the first temporary, and check that an import then sees the new pair and no temporaries. It should also check that a record left by a live writer is left alone.